quillmark-cli cannot report which version of Quillmark it belongs to. Anyone filing a bug, or checking which build is installed, has no simple way to find out. Running `quillmark-cli --version` should print the program name and the version and then exit successfully, in the same way as the other Quillmark programs.

Right now main in the CLI handles `--help`, `-h` and `help` as argv[1` by printing usage and returning 0. Any other first argument is looked up as a command name. So `--version` is probably treated as an unknown command and fails. The version now lives in one place, `quillmark::kVersion` in quillmark/version.h. The GUI, the logger simulator and the about dialog use that header too, so the CLI should read from the same source and not hard-code a string. I'll add a check for `--version` as argv[1], placed right after the help check. It prints "quillmark-cli " followed by kVersion and returns 0. I won't add `-v`, because the other programs only accept the long form.

The usage text should mention the new option. I'll add a second synopsis line, "quillmark-cli --help | --version", so it does not get mixed into the command list. A test should check that `--version` exits 0 and that stdout starts with "quillmark-cli " followed by kVersion. It should also check that `--help` still prints usage.